Several lines in the tests and the file-dialog preview code run well past the project's line width, and some conditional test assertions sit on the same line as their `if` with no braces. They are hard to read, and they trip the formatter and style checks. The code should follow the project's formatting rules without any change in behaviour.

In the palette-room test, the `setPixel` call that picks between `c.pixels[x]` and `c.pixels[0]` is one very long line. The check that every pixel except (19, 1) is unchanged is an unbraced `if` carrying an `EXPECT_EQ` and its streamed message. The same patterns appear elsewhere: the `pictureFor` loop body, the player-tool test's `if (!step.paints) EXPECT_TRUE(...)`, a `FileDialogRequest` initializer, and the `connect` to `currentChanged` in the preview dialog. I will break the long expressions at the ternary or at argument boundaries. I will put braces around the assertion bodies, because gtest macros expand to statements of their own, and an unbraced body is easy to misread or extend by mistake.

I won't touch the test logic. The expression, the bounds of `x < 20` and `y < 2`, and the excluded pixel stay exactly as they are. In the preview's `textChanged` lambda, the wrapped ternary reads worse than an early return for the empty name followed by the normal call, so I will rewrite it that way. It still passes an empty `QString` when the text is empty and the default-extension path otherwise. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.